The CLI's progress line only redraws when the count lands exactly on a multiple of 256. A caller that advances by other step sizes can skip those points and leave the line stale. The new `verdata` commands also need to pick an output format from the file extension, the same way the existing commands do.

Progress::Step draws when `done % 256 == 0` or `done == total_`. That only works if every count is reported. A loop that steps by larger or uneven amounts can jump past 256, 512 and so on without ever hitting them. I want to redraw whenever the count moves into a new block of 256, so I'll keep the last count in a `drawn_` member (starting at 0) and compare `done / 256` with `drawn_ / 256`. `drawn_` is updated on every call, even when the line isn't shown. One edge case: a first call with `done == 0` no longer draws, because 0 and 0 fall in the same block. A test should check that steps of 100 draw at 300, 600 and at the total, and that steps of 1 still draw at 256. The header comment should describe the new rule.

ExtensionOf currently sits in an anonymous namespace next to a private Lower helper in one command file. `verdata extract` needs it to choose between .bin, .dat, .bmp and .png. I'll move it into the support file, fold the lowercasing into it, add `<cctype>` and `<filesystem>` there, and declare it in the header with a note that it keeps the dot and returns empty when there is no extension. The old copy and Lower then go away. I still need to check whether that file uses `<cctype>` or `<filesystem>` elsewhere.